The tests that watch QNetworkDetect's connection-state signal use a plain signal spy. The detector probably emits from its own worker thread, so the spy's list can be appended to while the test thread reads it. We want these tests to record cross-thread signals safely on the test thread. Final count checks must also see every signal the worker sent, so an unwanted late emission cannot slip past.

Today both QNetworkDetect tests attach a QSignalSpy to sendNetworkConnectState. QSignalSpy stores each emission in the emitting thread. If QNetworkDetect sends its state from a worker thread, as it probably does, the test races with it. QTRY_COMPARE_WITH_TIMEOUT polls states.size(), and the next line reads states.at(0), while the worker may still be appending. In stopEndsThePauseAtOnce the test starts the detector, waits for the first state, then deletes the detector and compares the count to 1. If stopping made the detector announce a second state, nothing ensures the test sees it in a well-defined way.

I'll switch to a spy that brings each emission into the test thread, the same one the export test's Outcome struct moves to. I prefer this to guarding QSignalSpy with locks or waiting on the thread, because the record is then only ever touched by the test thread. The QTRY macros already spin the event loop, so the waits still work. The final QCOMPARE does not spin it, though. If I used the new spy without draining pending deliveries, a stray emission would still be in the queue and the check would pass when it should fail. So I call states.flush() after the detector is deleted and before comparing. The test should pin down that stopping ends the pause under the time limit and that exactly one state was ever delivered.